When the season scheduler cannot balance every team's home and away games, the player gets the same message as a real error, sent through the general message sink. This is no fault of the player. It should show as a plain information box owned by the season dialog while that dialog is open.

Today ScheduleSeason reports a failed gen.Balance() through SeasonMessage. That call formats the text and hands it to the installed sink. The header describes that sink as a task-modal message box with a stop icon. So a harmless scheduling shortfall looks like an error, and the box is not tied to the season dialog. I don't want to change the sink itself, because real errors still belong there. Instead I'll add a separate notice path to this header. It needs a setter that records an owner HWND, and a SeasonNotice(caption, text) that shows MB_OK | MB_ICONINFORMATION on that owner. The setter takes an HWND, so the header now includes plat/windows.h.

The main edge case is an owner that is stale or was never set. When the season dialog closes, the stored handle may be destroyed. SeasonNotice therefore checks IsWindow and falls back to the sink when the owner is null or invalid, so the message is still delivered. The season dialog probably needs to register itself when it opens and clear the owner when it closes; I still need to check that code. The balance warning should then go through SeasonNotice. A test should pin down the fallback: with no owner set, the notice reaches the installed sink with the caption and text it was given.